In the help pictures of the form1 question, each picture is captioned with the Italian name it is stored under ("cerchio" and so on), whatever the language. A child playing in another language sees words it may not read. Each caption should show the word for that value in the current language.

Today form1::Command1_Click walks the question's helpPictures, whose pairs hold a picture file and a name. It passes that name straight to setPicture as the caption, next to the path from Modulo1::attributePicturePath. The names are the Italian words the pictures and the rules use, so an English player reads "cerchio". The other screens (pagl3, FORM2, pagl7, TableGame, FormTrova) are being moved over to Modulo1::displayWord, which turns a name into the current language's word.

I keep the name as the key and translate only at the point of display. I do not store translated words in the question table. The picture path still has to come from the name, and that table is static per attribute, so it should not hold language-dependent text. The table comment should say that the second element is the name of a value, not its word. A test should check that, in a non-Italian language, the round picture's caption is the translated word while its path still resolves from "cerchio". It should also check that a name with no translation comes back unchanged.